Two things lose information today. When the program ends while tasks are still converting, they come back after a restart looking like fresh tasks: 0% and a remaining time of "100:40:39" that means nothing, with no hint that the run was cut off. Failed and stopped tasks don't keep their reason either. Second, deleting a category silently throws away the records of every converted file filed under it and its sub-categories. Reloaded tasks should say how they ended and show their known length. Deleting a category should keep its records under "Default", and the confirmation should say so.

Today a stored unfinished task is rebuilt only from its settings. After a reload, the TaskModel test expects column 6 of the waiting task to read "0%" and column 8 to read "100:40:39". Nothing records why the task isn't converting, so a task the program's end cut off looks the same as one never started, and the time column shows a value that means nothing for a task that isn't running. Deleting a category goes further: DeleteCategory asks only "Do you want to delete the selected category?", and afterwards the converted records of the category and of its sub-category are gone from the stored tasks. Only the record filed under the unrelated category and the unfinished one survive.

For the reload, the persistence layer gets an EndState column that is added to older files when it is missing. Stopped and failed tasks write "Stopped" or "Failed" there. A task still converting when the program ends leaves it NULL, and the reader maps NULL to Interrupted. This way old files with no column and tasks cut off mid-run both come back as Interrupted. That is the honest reading: nobody stopped them and they didn't fail. On reload, column 6 carries the status text instead of a percentage, and the time column shows "--:--:--" rather than an estimate that can't be computed.

The length column has to reflect what the earlier run found, including a cut start. To pin that down, the waiting task in the test gets SetDuration(100) and a start time of 40000000 in ConvertOptions, which per the test's comment means 40 s. The expected length text is then "0:1:0", the 60 s that remain. If the start offset were ignored the text would read "0:1:40", the full 100 s, so this value catches that mistake. The category id 2 and the file name text stay as they were.

For category deletion I considered two alternatives: keep deleting the records, or move them to the deleted category's parent. Deleting loses history the user can't get back, even though the files stay on disk. Moving to the parent gets awkward when the category is a root or the parent is being removed too. Filing everything under the default category, id 1, is predictable and always exists. The test is renamed to say this. It expects the records of both top and its sub-category to end up with category 1, the record under Other to keep other.ID(), and the unfinished task to read as 0, since it isn't filed yet. The test collects each row's id together with categoryId.value_or(0), so the category itself is checked and not just the row's survival.

The confirmation has to tell the user what will happen. For top, with one sub-category and two converted files below it, the text becomes "Do you want to delete the selected category? Its sub-category goes with it.\n\n2 converted files are filed there. They will be listed under \"Default\"; the files stay on disk." The count must include records in sub-categories and leave out the unfinished task. The wording for a single sub-category and for plural files matters, so the message-building code probably needs singular and plural branches. Those deserve a look, though this test pins only this one combination.

Other places to update: the persistence reader now reads into plain rows, and a restart test in the failure suite covers failed and stopped tasks keeping their log and reason. The remaining checks in this file, after restarting TaskWorld, should still hold with the moved records: the roots of the tree no longer contain top or sub.